Block buffers used for reading and writing data files are ordinary heap arrays with no particular alignment. The system copies file data fastest to and from page-aligned memory, so each tool's I/O buffers should be page aligned. They should stay uninitialised, and a failed allocation should still report the existing error.

Today Stream::allocate builds in_ and out_ with make_unique_for_overwrite as uint8_t arrays. Each is sized as points times pointBytes_ or outBytes_, with points clamped to at least 1. That memory gets only the allocator's default alignment, while the file reads and writes pass these blocks straight through. I want 4096-byte alignment without losing the uninitialised, throw-on-failure behaviour. The existing catch of std::bad_alloc should keep calling sig::failWith(255, ...). Aligned operator new[] with std::align_val_t throws bad_alloc, so that path is unchanged.

Memory from aligned operator new[] has to be freed with the matching aligned delete. A plain unique_ptr<uint8_t[]> would call the wrong delete, so the member type changes too. I will put a shared buffer type with its own deleter in the common utility header and use it in every tool, not align each one by hand. The float reader needs a reinterpret_cast for its values. A test should check that the buffers are 4096-aligned and that output is unchanged.